While the image-stack dump is using the device, a user can still send SetAutoExposure. An auto-exposure run at that moment would take the dump's frames and switch on its LED. It could also change exposure, gain, camera mode or the acquisition state under the dump.

The request should be refused at once with the "acquisition running" result, in both 2D and 3D camera mode. No LED command should reach the board, and exposure, gain, camera mode and acquisition should stay exactly as they were. This needs to be pinned by tests so it cannot regress.

The connection already knows when the device is lent to the dump: LendDevice and ReturnDevice mark it, and the online measurement tests show that a measurement start is refused while the device is lent. The auto-exposure command needs the same guard. It has to run before the routine does anything with the board: before it lights the LED, writes gain or exposure, switches camera mode, or starts or stops acquisition. The answer should be CommandApiResult_AcquisitionRunning, the code callers already associate with "the device is busy". I still need to look at where the auto-exposure entry checks its preconditions and put the lent check first. Refusing later, after mode or gain has been touched, would mean restoring state while the dump holds the device, which is exactly what must not happen.

At the unit level, the auto-exposure tests get a case that sets gain to 1 and then loops over camera modes "0" and "1". For each mode it records the exposure and the board's received-command count, lends the device, and expects the refusal, then returns the device. After that, every new board line must be "GetTemperature", since the watchdog may still poll. Exposure must be unchanged, gain must still read "1", camera mode must be the one set, and acquisition must not be running. Covering both modes matters because the 3D path switches modes and restores acquisition, so it is the one most likely to touch things before checking.

End to end, an online measurement test runs a real Corvane_GetImageStack on a thread. A FaultPlan delays SetTriggerSoftware so the dump holds the device long enough to send SetAutoExposure, and the test confirms DeviceLent before doing so. It then counts "SetLED=1" lines, which must be zero, checks the same state as above, and accepts either Ok or NoData from the dump.